Reading a draw program slows down badly when a line carries many arguments. Each argument is cut from the front of an owned copy of the line, so whatever remains is moved forward once per argument, and a long line costs roughly the square of its length. Grouped number lists, the opening attributes of a draw item, style sheets, attribute lists, grid width strings and bracketed name lists have the same problem. These lines should be read in a single pass over their text. What they parse to, the error messages, and the line numbers reported must stay exactly as they are today.

Today Args keeps its own std::string copy of the line. Every Number, Optional or QuotedText call goes through the owning CutItem, which trims the string and then erases the prefix it took, and that erase shifts the whole remaining tail. RunDrawProgram also trims each line into a fresh string before cutting off the opcode. WithoutQuotes and GroupItems copy and erase in the same way. On a line with hundreds of coordinates, the number of bytes moved grows with the square of the line length.

CutItem now gets an overload that takes a std::string_view by reference. It trims, finds the separator and simply advances the view, so nothing is moved. The owning overload stays for callers that still hold a std::string. It now works through the view version and records in ThreadWorkCount().BytesMoved how much it shifts. That gives a test a way to see whether a caller still pays the quadratic cost. In this file I make Args hold a std::string_view, build it from TrimView of the line, and change Rest to clear the view and Raw to return a view. WithoutQuotes uses remove_prefix and remove_suffix on a view and returns one string at the end. GroupItems keeps the unquoted string alive in a local and cuts a view of that local.

Lifetime is the main risk. The view in Args points into lines[i]. Args is used only within one loop iteration, and RunLine must not keep it, so that needs a check. In GroupItems the view has to refer to the local group and never to the temporary returned by WithoutQuotes. In the text case of Shapes, QuotedText already returns an owned string, so WithoutQuotes(text) can take a view of it without moving it. Other callers I convert at the same time: AddBodyLines, ReadAttributes, readDeclarations, ParseStyleSheet, ParseAttributes, SetWidthString, ReplaceItemProgram, ForEachNamed and SplitAtBars. readDeclarations still needs an owned copy because it appends a ';'. ReadAttributes would otherwise upper-case the entire remaining text for each attribute, so it upper-cases only the first longestKey characters.

Semantics have to match exactly. In the quoted-item path, an unclosed quote still returns a single '"' and drops the text up to and including the separator. A closed quote returns the quoted item and skips to just past the next separator, or to just past the closing quote if no separator follows. A line that starts with "//" or is blank is still skipped, and a missing argument still reports with the same i. The view overload leaves the view pointing at the untrimmed remainder, just as the old one left the string. More still trims before it checks.

Tests should check that a draw line with many numbers gives the same engine calls as before and that BytesMoved stays at zero while it is parsed. They should also cover an unclosed quote in CutItem, a quoted item with nothing after it, a group surrounded by quotes, empty text content, and a short bracketed list of name/body pairs with fewer bodies than names.